The member spreadsheet export leaves out each member's number, so an edited sheet cannot be matched back to the members it came from. The export should fill in a member-number column for every member that has one. A later update import can then find each row's member by that number instead of by some other field.

Right now `MemberSheetExport::collect` walks the member table row by row and fills `cells` from the layout's columns. The layout's export headers now end with `NumberHeader`, so the sheet gets a number column. The collect loop still writes nothing into that column, so it stays empty. The update import can now match on that header. It looks up the row with `MemberNumber::rowOf` and counts any row whose number is unknown as unmatched. With an empty column, every row would be skipped.

For each row I take the row id with `Table::rowIdAt` and pass it to `MemberNumber::of`. That gives the number straight from the database, so it does not depend on whether the number is a regular table field. I only write the value when it is greater than zero, so members without a number keep an empty cell. The cell index is `MemberSheet::NumberColumn`. I still need to check that this index matches where `exportHeaders` puts the header. A test should export a few members and check the number cells. It should also check that a member without a number gets an empty cell, and that re-importing with a number match updates the right members.